When I save a state file that the emulator has rewritten since I loaded it, the editor silently overwrites the newer state. It should ask me first and let me cancel. Cancel should be the default and what Escape does, so a stray keypress never throws away the emulator's save.

The standard dialogs today have only the file-open dialog and `showError`, a `QMessageBox::warning`. Nothing can put a yes/no question to the user. The window is probably going to compare the file on disk with the snapshot it loaded and ask before writing over it. So `Dialogs` needs an `askSaveOver` seam that returns true only for Save. Tests can answer it directly, or fall through to the real box. I build a `QMessageBox` by hand instead of using `QMessageBox::question`. That gives me a custom "&Save" button with an accelerator, so Alt+S saves. It also lets me make Cancel both the default and the escape button. Then Enter and Escape both leave the file alone.

Returning `clickedButton() == save` means that closing the box any other way counts as Cancel. The header comment on `Dialogs` has to say there are now more than two dialogs. The harness needs a `saveOver` answer and a record of the questions asked. A test should drive the real box with keys. It should check that the buttons are Save and Cancel, that Cancel is the default and the escape button, that Escape keeps the newer file, and that Alt+S writes over it.